When the notification centre refuses a request we have already recorded as shown, its cooldown group stamps stay at the new time. That blocks later matches for no reason. The stamps should go back to exactly what they were, including "never fired", and all groups should change together or not at all.

Today ZarnPMatchStateDao can only stamp cooldown groups through updateCooldownLastMatch. That call writes the current time for every group in one transaction. Nothing can write an arbitrary date, and nothing can put a group back to having no last match. The match service in showOne now records the stamps before the update so it can undo a refused show. Undoing needs a way to write those saved values back, and some of them are empty because the group never fired.

I'm adding a pure virtual setter on the interface that takes a vector of group/optional-date pairs. It uses the same all-or-nothing contract. Rewriting updateCooldownLastMatch on top of it keeps one transactional path. Making the cooldown DAO's setLastMatch take an optional date, with an empty one deleting the row, covers "never fired". The SQLite base DAO needs the override, and every other implementer and mock of the interface will need it too. A test should pin down three things: a restore brings back a prior date, it clears a group that had none, and a failure partway through leaves every group unchanged.